The KYP simulator's TCP server does too much allocating and copying for every request line it receives. Each complete line is copied out of the client's receive buffer. The leftover bytes are shifted down on every chunk, and every request builds a fresh index list plus a new string for each index and value, even for the small numbers that almost every controller sends. Under steady traffic this cost is paid on every line. The wanted outcome is the same lines, keywords and decoded requests as today, with far less copying and allocation per line and per chunk.

Today `KypReceiveBuffer::Feed` copies every chunk into `m_pending`, leaving out NUL and CR. It then cuts out each complete line as its own `QByteArray` inside a returned `QVector<KypLine>` and removes the consumed prefix with `remove(0, offset)`, which moves the remaining bytes. `FindCommand` calls `CharIsFirstCmdChar` and `CharIsClassicCmdChar` for each byte of every line. `ParseKypRequest` returns a new `KypRequest` each time. Every index and the value go through `QString::fromUtf8`, so a line such as "VOL1,2,3" costs one line copy, a new list and several small strings.

I want a line to be a position and a length inside one byte array that all the lines of a chunk share. The receiver of our signals may drop the client's buffer while lines are still being handled, so the lines cannot point into `m_pending` itself. The result type has to hold its own reference to those bytes. After cutting, I hand `m_pending` to the result and keep only the tail with `mid(offset)`, or an empty array when nothing follows. Calling `remove` on the shared array would copy all of it just to drop the front. When a chunk has no ignored byte and nothing is pending, `m_pending` can simply take the chunk by sharing it. Before cutting, I count the line ends so the line vector is sized once, and I return early when there are none. The per-byte keyword tests become a 256-entry table filled once from the same two classification functions, so the result follows them exactly.

For requests, I keep one reader that holds a single `KypRequest` and reuses it. The index list keeps its storage only while `isDetached()`. If a receiver kept a copy of an earlier list, I swap in a fresh list instead of erasing, so the receiver's copy never changes. Texts of one to three digits are stored in a table of 1000 entries and handed out as shared strings. A leading zero is excluded because "07" would otherwise map to the cached text of 7; the single "0" is allowed. Anything that is not all digits still decodes with `fromUtf8`. A line that ends with its last comma now gives a null value text rather than an empty one. `SetValue` treats both as a read, so the result does not change. The rare case where bytes come before the keyword keeps the whole-text path.

The reader returns a reference that stays valid only until the next read. A receiver that spins an event loop could bring in the next chunk while the first is still being handled, which would overwrite a request in use. The server therefore has to track its decoding depth and give nested calls a reader of their own.

Beyond this file, the header has to change: `KypLine` gets a start and size instead of its own line copy, and a holder type carries the shared bytes, with copying helpers for traces and tests. `Feed` takes an output parameter, plus a convenience overload that returns the holder. `ParseKypRequest` stays, now built on a throwaway reader. `MessageManager` and its callers probably need a look, because they will now receive the line's data pointer and the reader. The existing tests move to the holder's `Line(i)` and `Command(i)`.

Tests should pin down that one reused reader, fed many random lines mixing commas, quotes, digits with and without leading zeros and partial UTF-8 sequences, gives the same request every time as decoding the whole text. They should also check that a list kept from an earlier request stays unchanged after later reads. The existing overflow, HTTP-detection and keyword-position cases should keep passing, including the check that the pending bytes after a cut are exactly the tail.